The main panel has several display faults. In small-screen mode the skin's bottom strip is painted on the panel's background, so the G-value displays and other child widgets draw over it, and a display the strip cuts in half still shows. Redrawing the speed read-out leaves its caption and indicator stale because they lie outside the repainted area. Resetting the displays does not clear the caption. A newly chosen folder does not appear in the title bar until something else repaints. There is no on-panel sign of the current play speed. Help and homepage opening should behave like the rest of the program.

Right now paintEvent fills the panel, draws background_, and then draws bottomStrip_ at context_.desktopHeight minus the strip's height. That is the panel's own surface, and child widgets always paint above their parent's surface. So in small-screen mode the G-value displays that ApplyModelLayout places near the bottom paint over the strip. Reordering the paint calls cannot fix this. I will turn the strip into its own child window, a CSkinPicture, and raise it above its siblings. PlaceBottomStrip creates it once, gives it the current image, moves it to StripTop(), and raises it. I call it from ApplyModelLayout after LoadBackground, because the strip image depends on the skin and on model9Layout_. The old drawImage call in paintEvent goes away.

A display the strip only partly covers looks broken, so I hide it instead. The rule is a pure geometry check, ClearOfBottomStrip: a display is clear when its bottom is at or above the strip's top. Touching the strip does not count as cutting it. After placing the strip, I set each G-value display visible when there is no strip image or the display is clear of it. The function lives with the other panel rectangles so it can be tested without Qt. The test pins down a 700-pixel desktop with a 40-pixel strip starting at 660. In the column layout only X stays whole; in the model-9 arrangement none do. A rectangle ending exactly at 660 counts as clear.

Next, the speed read-out. ChooseModel, ChooseSpeedSource and RedrawSpeedReadout call update on RectOf(kSpeedReadout). The caption at kSpeedCaptionX/Y and the indicator at kSpeedIndicatorX/Y reach outside that frame, so they are never repainted. I will give the caption (42 by 12) and the indicator (11 by 11) proper rectangles and define the redraw area as the union of all three. That needs a constexpr Union on PanelRect, and every speed repaint switches to the union. The test checks that each part is contained in the redraw rectangle and pins the two new rectangles' coordinates. ResetDisplays clears speedCaption_ but never repaints, so the old caption stays until some unrelated repaint. It should invalidate the same area.

The store-view sink needs a ShowRoot override. The folder is drawn by DrawTitleText in the title strip, so repainting from the top down to kDragStripHeight is enough; the root string itself is not needed. I also want a small play-speed label in the gap left of the play buttons, at kPlaySpeedText. MakeButtons creates it, and RepaintPlayButtons passes it the play state alongside the latched buttons. The null check guards calls that might come before MakeButtons runs.

Help and homepage currently live here. The code holds its own list of help file names and the site address, calls QDesktopServices directly, and ignores whether the homepage actually opened. Other windows probably need the same behaviour. I will move both into a shared shell helper that works through a desktop-opener object, a QtDesktopOpener member, and the prompt. This removes the QDesktopServices, QFileInfo and QUrl includes, and the homepage can probably report a failure the way help already does. I need to confirm the helper keeps the "No help file(*.chm)" prompt and the same file search order.

The header gains the new members and forward declarations. I still need to check that CSkinPicture sizes itself to the picture it is given. If it does not, the strip window will have the wrong size.